The reader's parsed tree is moving from standard strings to a more compact storage for element names, attribute names and values, and text. The test helper that draws a tree as a short string must keep producing exactly the same pictures, so the existing expectations still hold.

Today `render` copy-initialises its output from `node.name` and joins attribute name, "=" and value with `operator+`. It wraps text in quotes the same way. All of this relies on those fields being `std::string`. Once they become the new text type, I expect it converts only implicitly to a string view and needs an explicit step to become a string. The validator now writes `std::string(root.name)`, and the invariant check calls `.view()`, both of which suggest this. Under that type, the copy-initialisation and the `+` chains stop compiling.

My fix is to direct-initialise `out` from `node.name`, which uses string's explicit view-like constructor. The pieces then go in through chained `append` calls, which take anything convertible to a view. I prefer this to wrapping every field in `std::string(...)` because it builds no temporaries. It also leaves `render` independent of any accessor name. The `empty()` checks and the child loop probably still work if the list and text types keep `empty()`, `size()` and indexing, which I still need to confirm. The tests should show that the rendered strings are unchanged character for character. That covers attributes in order with commas, quoted text, and elements that have no attributes or text.